Two test suites each carry an identical helper that reads every item of a server collection (text and ETag per href) through the Radicale test server. The duplication should go: both suites should get this read from one shared place, with identical behaviour when an item cannot be read.

Today the ServerAccountRunTest and VdirsyncerSyncTest fixtures each define their own ServerItems map type and an ItemsOf that walks Hrefs and GETs each href. They are copies of each other, and each calls EXPECT_EQ(200, ...) inside the loop, so a failed read both marks a failure and stores whatever text and ETag came back. I move this into RadicaleServer as ItemsOf(user, password, collection) and give the map type a home there as Items. Both fixtures keep a thin ItemsOf wrapper and alias their ServerItems to it, so their call sites stay as they are.

The header needs the map include. Since RadicaleServer is a support class and not a test, I keep gtest assertions out of it. For an item whose GET does not return 200, I therefore store an empty text and "HTTP <status>" in place of the ETag. The failure then shows up in any comparison of the map instead of passing unnoticed. A test should check that readable items come back with their text and ETag, and probably that an unreadable href carries the status marker.